The knxd test where the module's idle T_Disconnect crosses the next T_Connect must still see every request answered in all 20 rounds. The transport layer now needs a second T_ACK before it confirms data after such a crossing T_Disconnect.

Today DisconnectCrossingTheConnectLeavesTheRequestAnswered runs its 20 rounds with the module's default timeouts. The transport layer is changing. After a T_Disconnect that may have crossed the T_Connect, it repeats the data and no longer trusts one T_ACK, because that T_ACK may be a late one from an earlier connection. It confirms only on a second T_ACK. The module's answer that arrived before the acknowledgement of the repetition therefore counts only once the module sends it again. With the defaults, that resend probably comes too late for the request to be answered in time. Rather than weakening the transport layer's rule, I give the simulated module shorter timeouts with setTimeouts(500 ms, 6 s), so its resend comes soon.

I also rewrite the comment. It should say that the rounds follow each other at once on purpose. That way a T_ACK the module still sends for a repetition in one round can reach the next connection. The new connection must ignore it as left over, not let it confirm new data. The test should keep requiring that every request across the 20 rounds is answered, and never refused as a failed connection.